With a journal, a run's rows are decided a few at a time between saves, and save marks are handed to the journal's thread every few hundred saves. This is hard to follow and test. Every row should be decided, and its product given to the journal, before the first save.

Today recordPlanned decides only kRowsFirst rows while the record opens. planAhead then decides kRowsAheadPerSave more at each save, while the disk writes the one before, counting on about 7 us per decision against 0.1 ms or more per write. The host's claim is taken early with beginSaves, and marks go to the journal's thread in batches. I want recordPlanned to decide every row up front, against what both databases hold then. The journal's thread writes the first commit while the rest are decided, and later commits while the first products are saved, each awaited before its saves. Marks are written about once a second and at the end. That drops kRowsAheadPerSave, handOver and the passMarks path.

A host record written by several rows is still recorded for the first only, and every row is decided again at its turn. The header comments on RunJournal and start() need updating to match. The interrupted-apply tests should check that all kProducts entries are pending before the first save. The claim is now taken at the first save, so the access-host test should wait only for the lock file.